The window has no test that drives the finest and coarsest level spin boxes, and its inverse transform and dense curves still evaluate the expansion point by point. That matters most at the top level the window offers, 2^16 sample points. I want every sample and curve point, which all lie on the uniform mesh, read from one pass over that mesh. I also want a test that sets the levels, checks the rebuilt grids and the status message, and shows that a cubic survives forward then inverse under both quadrature rules.

Today inverseTransform copies the x of every entry in points into a vector and passes it to fastTransform->inverse, and denseSum passes denseGrid the same way. All of these points are mesh points a + (i + s/S) h, so the B-spline values at the S offsets inside one interval are the same in every interval. I can compute N_(J,-j) once for those S offsets and let each interval reuse them. That is meshValues(spline, S) in the engine, roughly O(N S m). inverseTransform calls it with S = 1 on compose(storedCoefficients()), and denseSum calls it with densePerInterval(). I keep the general inverse for arbitrary x and do not replace it. The last entry, at b, takes only s = 0, and the k range is clipped to run from 1 - m up to N - 1.

The test has to pin down the window, not just the engine. For m = 4 the spin boxes should start at J = 5 and J0 = 2, with J allowed from 4 to 16 and J0 from 2 to 4. Setting J to 16 should rebuild the basis and post the timed status "Вычислины коэффициенты для m=4. Время вычисления ". It should also resize FunctionValueGR to 1 << 16 rows and CoeffCGR to 15 rows by (1 << 15) + 1 columns, and the header cells should read c[14][j] and x[65535].

Then the test types 1-8*x+3*x^2+5*x^3 and runs forward then back under both rules. Turning on exact integration should raise J0 to 3. The values at every point must match the cubic within 6e-10, which exercises meshValues at 2^16 points. Finally, going back to degree 2 should reset the finest level to 3 and J0 to 1. The bench also gains an engine table, so the cost can be compared per order and level.